The skin's input and window types, MouseButton, KeyShift and the window-event interface, currently sit in the global namespace. Here they can collide with other names and are hard to tell apart from widget and playback code. They should live in the skin's own namespace, matching how the rest of the player is now organised.

This header declares MouseButton, KeyShift and its bitwise operators, plus an interface with virtual hooks such as OnCloseRequested. All of it sits at global scope. Other parts of the player are moving into their own namespaces. Widget code now lives in widgets and refers to playback::PlayState, skin::SkinColour, skin::ClsZelkoRgn and skin::RasterOp. So this header has to join skin, otherwise callers like ClsZelkoButtonAction::MouseDown, which already spells skin::MouseButton and skin::KeyShift, will not compile.

I will wrap the whole file in one skin namespace, opening it after the includes and closing it at the end. The operators on KeyShift then sit in the same namespace as the enum, so argument-dependent lookup still finds them without using-declarations. I would rather not add global aliases, because they would undo the point of the move. The remaining callers and implementers of the interface probably need qualifying too, and that still needs a look. A build is the real test. A small check that skin::KeyShift::Shift | skin::KeyShift::Ctrl still gives 3 would pin the operator lookup.